In the customer maintenance form, after a customer is picked from the code field's help list, the focus moves to the fiscal code, but that field is not entered like any other. Ctrl+R there does not give back the field's own text. The same happens in the next field after a deletion is answered. Both should behave as normal field entries.

In GesCliC::AiutoCampo, once a customer is chosen the form switches to kVariazione, fills in the fields and disables the code field. Disabling it hands the focus on to the fiscal code. The comment there says the code field's leave logic must still find the dialog open, so g_.DialogoAperto stays true. That probably also makes the fiscal code's entry look like focus moving under a dialog, so that field's entry logic does not run. Ctrl+R then does not restore its text. CmdI_Click never clears the flag either, so after the deletion confirmation the next field is caught the same way. My fix is to clear g_.DialogoAperto before disabling the code field, and once more at the end of CmdI_Click. The leave of the disabled code field still has to do nothing, and I need to check that its disabled state alone guarantees that.

In the test, customer 42 gets a fiscal code through an UPDATE on Clienti. After the choice the test asserts that focus is on field 1, presses Ctrl+R and expects "RSSMRA85T10A562S". The maintenance test gets a matching Ctrl+R check after the deletion reply.